The drag-edge values are bare numbers. 1 means the right border and 2 means the bottom border, and a reader has to guess that, both in the border table and in `Document::dragEdge`. They need readable names shared by every place that sets or checks the edge. Separately, a right-button press on a cell assigns the selection a second, redundant time, and that should go.

The `RightBorder` and `BottomBorder` descriptors carry 1 and 2 as their edge value. That value ends up in `doc.dragEdge`, and nothing near it says what the numbers mean. The mouse header is the natural home for the named values NoDragEdge, RightDragEdge and BottomDragEdge. They stay plain ints equal to 0, 1 and 2, so the `int dragEdge = 0` field and anything that compares against it keep working unchanged. I'll add a comment on the field pointing to the names, and use the names in both descriptors. A scoped enum would force casts wherever `dragEdge` is stored or compared, which is too much churn for what is only a naming fix.

In `cellMouseDown`, `selectCell(doc, i)` already runs before the right-button branch. The later `doc.selectedCell = i` there is therefore redundant, assuming `selectCell` really does set `selectedCell`, which I need to confirm. A test should check that a right-button press still leaves `selectedCell` on the pressed cell, still opens the properties dialog, and still marks `press.openedDialog`. Drag tests should expect `dragEdge` to equal RightDragEdge or BottomDragEdge.